Owner tags and journal lines record the boot a process ran in, but only the process's own identity setup reads the kernel boot id, and nothing else can read the boot back out of a tag. Recovery and takeover code needs both, to reason about owners from an earlier boot.

Right now `Self()` reads /proc/sys/kernel/random/boot_id through a std::ifstream and keeps the first 8 hex digits as `s.boot`, falling back to "0". `ProcStart` reads /proc/<pid>/stat through ifstream too. Neither goes through `recvfs::ReadFile`, so probably the test fs hooks and open faults never see these reads. I want a `BootId()` that does the same 8-hex-digit trim via `ReadFile` and returns "" when the file cannot be read. `Self()` keeps its own "0" fallback, and `ProcStart` moves to `ReadFile` as well. Next to it goes `BootOfOwner()`, which pulls the boot field out of an owner tag of the form o<pid>.<start>.<boot>.<instance>. It returns "" when the tag does not parse, which covers owners from the older layout that carry no boot.

The "" results matter. Callers, probably the takeover and clear logic near `OwnerAlive` and `ClearableOwnerFolder`, must treat an unknown boot as unknown, never as a different boot. The boot field in `BootOfOwner` is capped at 15 hex characters. Tests should check that a work folder under the configured TempFolder survives while the settings cannot be opened, and is cleared once they read.